Mixing many sound effects at once costs more than it should. Every playing buffer is interpolated frame by frame and added straight into one interleaved stereo accumulator, even in the most common case of a 22050 Hz mono sound played at its own rate, where every output frame is either a sample or the exact midpoint between two. Mono sources are also processed as if they had two channels. I want the per-voice mixing to get clearly faster in these common cases, with the same output as today. Music streams may move to separate left and right accumulators.

Today MixBuffer picks a MixVoice instantiation from the channel count and bit depth. MixVoice walks the buffer in runs where the next frame is known to be inside the buffer. Each run goes through MixRun, which computes the index and fraction per frame, fetches two frames, interpolates, multiplies by the left and right gains and adds into acc at 2*i and 2*i+1. MixEdge handles the last frame, pairing it with frame 0 for a loop or with itself for a buffer that stops. Render then scales the interleaved accumulator by the master volume and clamps and rounds it into the output.

The cost comes from doing everything in one loop per output frame: the fraction math, two fetches, the interpolation and the gain multiply, all writing to an interleaved array. None of it vectorises. For a buffer at exactly the output rate the fraction is always zero, and for a 22050 Hz buffer the fraction is always zero or one half. A mono buffer still does a right-hand interpolation and multiply per frame.

I'm splitting the work into two steps. First, ResampleRun and Resample write plain resampled frames into planar scratch arrays, mScratchLeft and mScratchRight, filling right only when Channels is 2. Second, Accumulate adds the scratch into planar mAccLeft and mAccRight with the gains. For mono I pass left as both sources. Each step is a simple loop over contiguous floats. Inside ResampleRun I add two fast paths. One is for step equal to kOneFrame with a whole-frame position, which just copies. The other is for step equal to half a frame with the position on a frame or a midpoint, which emits a frame and then the midpoint. The mono 16-bit half-rate case gets its own loop over may_alias int16 pointers with __restrict output, so it can vectorise. Interpolation with t of zero or 0.5 gives the same values the general formula does, so the output should not change. I'd rather do this than special-case inside the old fused loop, because with the gains and the interleaved writes mixed in, the compiler still couldn't vectorise it.

There are some edge cases. A half-rate run can start at a midpoint, for example when a render block ends on an odd frame. That case emits one midpoint first and advances the index. An odd remainder leaves one trailing whole frame, which reads only its own index. The pair loop reads index+j+1, which is within what the caller guarantees about the frame after each position read. When a non-looping buffer ends partway through, Resample now reports how many frames it produced, and Accumulate uses only that count, so stale scratch data is never added. The scratch arrays only grow, while both accumulators are reassigned to zero every Render.

Other changes follow from this. AudioStream::Mix has to take separate left and right pointers, and its comment in the header needs updating. The header also has to declare the new members and change MixBuffer's signature. Render interleaves at the end through a small Saturate helper that keeps the same clamp and lrint. Any other AudioStream implementations, probably the music stream, need a look so they match the new signature.

For tests, I'll render the half-rate buffer in blocks of 1, 3 and 4 frames and expect the same left-channel sequence as the single render. That forces runs that start at a midpoint and runs with odd lengths. The test Tone stream should add different values to left and right, so that a mix-up between channels shows up as distinct output values. The benchmark should take a pitched variant with a frequency that is neither the output rate nor half of it, so the general path is timed as well as the fast one.